The render tool's test shows that loading a .vstpreset sounds the same as picking its program. It does not show that the plug-in actually holds the preset's stored state afterwards. Two different states can render the same audio, so audio alone is weak evidence. The render tool needs a way to write the component's state to a file, as a host would store it, so the test can compare it with the preset's own component state byte for byte. Users must be able to pass this as `--save-state <path>`.

Today the BundleRender test renders twice. The first run picks a program. The second starts from program 7 and loads the picked program's .vstpreset. The test then compares the two WAV files. That catches audible differences, but a parameter that does not affect two seconds of output, or state the audio never reveals, could still differ. The stronger check is that after the import the component's getState returns exactly the componentState bytes stored in the preset file. I want the renderer to dump that state when asked. The test can then read the preset with Presets::readPresetFile and compare bytes.

In the renderer's run, the dump goes after importPresetFile, so it captures the state as loaded. If it ran before, it would capture the starting program instead. The helper sits next to importPresetFile. It writes the HostMemoryStream contents with a binary, truncating ofstream, and reports a write failure as "cannot write" plus the path. A getState failure gets its own error. RenderOptions probably needs a saveState field and the argument parser needs the flag. Both still need a look. In the test, I reuse the existing render invocation rather than adding a third run. I read both files through istreambuf_iterator into Presets::Bytes and compare them with EXPECT_EQ per program. An ASSERT on readPresetFile surfaces the parse reason if the preset itself fails to parse.